The text model has no way to represent a page or column break before or after a paragraph. Opening and saving an ODF document therefore drops its breaks. Paragraphs should carry their breaks so that they survive a load and a save. The header comment that lists the paragraph properties should also name this property, so that filter and test writers know about it.

This file's header comment lists the property names the text model exposes through XPropertySet. For paragraphs it covers the style name, adjustment, margins, WritingMode, the numbering properties and ListId, and nothing there stands for a break. The reader's header likewise says page breaks are skipped on reading. I am adding a "BreakType" paragraph property typed as a style::BreakType enum. It has NONE, COLUMN and PAGE variants, each with before, after and both forms. It goes into the model's property table with NONE as the default, and the ODF reader maps fo:break-before and fo:break-after to it. Here I only need to document it, next to WritingMode, as a page or column break before or after the paragraph.

Using one enum rather than two booleans keeps a single property per paragraph. The tests should pin down that a paragraph with PAGE_BEFORE, PAGE_AFTER or COLUMN_BOTH dumps its break value. They should also check that the break survives a save and reopen in both formats. A paragraph placed between list items must not split the list, so the item after it keeps the same list id.